The point-light check currently lives in its own test, near the bottom of the triangle tests and well away from the fixed-function lighting test. It builds its own vertex type, material and light, which duplicates setup the lighting test already has. I want the distance falloff and range cutoff checks moved into the fixed-function lighting test so all lighting coverage sits in one place. I also want the moved check to run on a face that carries per-vertex diffuse colours, which confirms that the material colour is used when the diffuse material source says so.

Today there is a separate test, PointLightFallsOffWithDistanceAndStopsAtItsRange. It declares a LitVertex with only position and normal, builds a corner-up triangle at z = 0.5 facing −z, and sets a white diffuse material. It turns on D3DRS_LIGHTING and sets up a point light with Attenuation1 = 1. It then loops over four distance/range pairs and expects the low byte of pixel (0, 0) within 4 of 255, 128, 64 and 0. The fixed-function lighting test further up the file already has a `face` drawn with D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE and a `light` variable, and it checks pixel (10, 10). So the point-light case repeats setup that already exists in the fixed-function lighting test.

My plan is to append the point-light loop to the end of FixedFunctionLightingOfAFaceTowardsTheViewer and delete the standalone test. The loop reuses that test's `face` and `light` and keeps the same positions, ranges, expected grey levels and tolerance, so the numbers still mean the same thing. I still need to confirm that the existing `face` has its corner at (−1, 1, 0.5) with a −z normal. The light sits at {-1, 1, 0.5f - distance}, and pixel (0, 0) lands near that corner only if the geometry matches. If it does not, the expected values are wrong.

The reused face has per-vertex diffuse colours. With the default diffuse material source, the vertex colour would probably feed the lighting instead of the material, and that would break the grey levels. So before the loop I set a zeroed material whose only value is a white Diffuse, and I set D3DRS_DIFFUSEMATERIALSOURCE to D3DMCS_MATERIAL. That keeps the expectations valid, and as a side benefit it exercises the material-source path with colour-carrying vertices. The zeroed material also leaves the material's ambient and emissive at zero, so earlier material settings cannot leak into the result.

The `light` struct carries over whatever the earlier part of the test put into it. I change Type to D3DLIGHT_POINT, set Attenuation1, and set Position and Range for each case. I still need to check what the light's Diffuse, Ambient, Specular, Attenuation0 and Attenuation2 hold at that point. The old test relied on Diffuse being {1,1,1,1} and the other attenuation terms being zero. If the earlier code left a non-white diffuse or a non-zero ambient on the light, I have to reset those fields explicitly. The same goes for any D3DRS_AMBIENT render state the test set before. D3DRS_LIGHTING should already be on from the earlier checks, but that is worth confirming too.

I rename the loop array from `cases` to `points`, because the enclosing test probably already uses `cases` for its own loop and the same name in the same scope would clash. The loop still calls ASSERT_EQ on SetLight and re-enables light 0 each time. Each iteration is still wrapped in SCOPED_TRACE, so a failure reports its distance and range.

The merged test has to pin down four things. At distance 1 the corner is fully lit. At distances 2 and 4 the 1/d attenuation gives roughly half and quarter intensity. A range of 3 at distance 4 turns the light off completely. All four are read at (0, 0) with a tolerance of 4 to allow for Gouraud interpolation. It also has to show that the material diffuse, not the vertex colour, drives the result when the material source is set to D3DMCS_MATERIAL.